The plot-sampling tests check bit-for-bit equality of sampled doubles by calling memcmp over raw memory. A reader has to work out what is really being compared, and the project's modernization lint flags this style. The comparisons should state plainly that two double values have identical bit patterns, with no change to what the tests accept.

The ManyPointsAsOneByOne test compares each point's y against the evaluator's outcome.value twice: once when evaluating one by one, and again for the batch outcomes against samples.points. Both times it uses std::memcmp with sizeof. The test means bit identity on purpose, so that NaN payloads and signed zeros count, and plain == would lose that. memcmp keeps bit identity, but it hides the type and needs <cstring>. I'll use std::bit_cast to std::uint64_t on both sides and compare the integers. That keeps the exact same semantics. ASSERT_EQ then prints two integers on failure, which is also clearer than a memcmp result of zero or nonzero.

bit_cast checks at compile time that the sizes match, so this only works while Float is an 8-byte double. If that ever changes, the build breaks instead of the test silently misbehaving. The includes change to match: <bit> and <cstdint> come in, and <cstring> goes out, though I should confirm nothing else in the file still uses it. The other test and fuzz helpers that compare doubles with memcmp get the same rewrite. The test's assertions stay as they are; only their spelling changes.